The process option dialogs label their lengths inconsistently. Doping depth, implantation depth, annealing distance and PVD film thickness show the suffix " units". The oxidation dialog shows " microns" for oxide thickness. Its "Cell units per micron" conversion starts at 100. The rest of the application is moving to micrometres: the substrate dialog, the grid spacing, the status bar and the exports all use them. These dialogs should match. Every length field should read " µm", and the oxidation conversion should default to one cell unit per micron. Users should then see one coherent unit everywhere, and an untouched default should no longer silently scale oxide growth by a hundred.

Today the dialog tests fix the old behaviour. dblDopingDepth, dblImplantationDepth, dblAnnealingDistance and dblFilmThickness all expect the suffix " units". sbxOxideThickness expects " microns", and sbxMicronConversion expects a default value of 100. The shared helper expectFields compares each suffix against QString::fromLatin1(b.suffix). That worked while every suffix was plain ASCII.

The wider work makes micrometres the length unit across the application. The substrate dialog gains per-axis cell sizes in µm. The grid spacing box gets a " µm" suffix. Status bar lengths carry µm and follow the document's micrometres-per-scene-unit scale. The exporters state their unit. The process dialogs are the remaining place where a length is called "units" or "microns", so the dialog sources need their suffixes changed to " µm", and the tests here must describe that.

The one real trap is encoding. The micro sign is not ASCII. The C string literals in the test are probably UTF-8 source, so reading them with fromLatin1 would turn the two UTF-8 bytes into two wrong characters, and the comparison would fail even when the widget is right. I switch expectFields to QString::fromUtf8. The other tests in this change already build their µm expectations that way. fromUtf8 is still correct for the ASCII suffixes " hours", " K", " atm" and the empty string, so nothing else in the helper needs to change. The dialog sources probably also need their suffix built from UTF-8, or set from a QStringLiteral, rather than from a Latin-1 conversion. I should check how each one sets it.

The conversion default is a behavioural choice, not just a label. Moving from 100 to 1 means one cell unit equals one micron by default. That is consistent with substrate cell sizes now defaulting to 1.0 µm. I keep the range, decimals and step of that box as they are and change only the value. The label "Cell units per micron" and its tooltip about converting between cell units and microns stay as they are. So do the labels "Film thickness", "Doping Depth" and the others. The test still checks that those labels exist. The horizontal ratio stays unitless with an empty suffix, which is correct for a ratio.

I considered deriving these suffixes from the document scale at run time. The dialogs show lengths that are already in micrometres, so a fixed suffix is right and simpler. The scale belongs to the conversion between scene units and micrometres, not to the dialog labels.

The tests should therefore pin the exact " µm" suffix on every length field in the doping, implantation, PVD and oxidation dialogs. They should keep the non-length suffixes unchanged and require the conversion default of 1. Minimum, maximum, decimals and step stay as already asserted, so the unit change cannot also shift ranges without the tests noticing.